When a Dockerfile declares a VOLUME and a RUN comes later in the same stage, bud creates the volume's directory at the VOLUME step. A COPY placed between the VOLUME and that RUN therefore copies into an existing directory. Our builder does not create that directory in time, so the results differ from bud. Our build output should match bud's here.

Right now the volume directory is created only in finish_stage, and only for state.new_volumes. The comment there claims bud makes the directory for the RUN steps after a VOLUME or when the VOLUME ends the stage, but finish_stage only covers the end-of-stage case. Probably the RUN-after case was assumed to be handled elsewhere, or it happens too late. A COPY that sits between the VOLUME and a later RUN runs before the directory exists, so it does not copy into it.

In run_steps, once a batch of plans has been applied and state is updated, I will walk plans i through end. For each plan whose after.new_volumes is non-empty, I check whether any instruction later in the stage is a df::RunInstruction. If one is, I call make_volume_directory under container_root(state.container). A failure becomes an error placed at the instruction whose plan made the volume. Checking the rest of the stage, and not only the next instruction, matches "a RUN comes later". I will narrow the finish_stage comment to the end-of-stage case. Tests should cover VOLUME, then COPY, then RUN, and VOLUME with no RUN after it in the stage.